When changing the database folder, this dialog records the new location with its own hand-built INI read and write and its own error wording. It should record the location through the shared locator logic, so the rule stays in one place. If the folder cannot be recorded, the user should still get a critical message that names the INI path, plus the note that the database in use was not changed.

Today moveDatabase reads the previous value with ReadINI under the "Database"/"DatabaseLocation" key and writes m_folder with WriteINI. On failure it builds its own message around m_context.program().INIPath. It then constructs a fresh DatabaseLocator only to call makeLive, and if that fails it restores the old value with another raw WriteINI. So where the location lives, and how a failure to record it is worded, is duplicated here and can drift from the locator. I am making one DatabaseLocator and using its recordLocation both to record m_folder and to roll back to previous. I read previous through configuredDatabaseLocation. On failure I show recorded.error() with " The database in use was not changed." appended, so the locator owns the wording about the INI path. The rollback result stays ignored, as before.

A test should point INIPath at a folder that does not exist and trigger mnuChangeDBDir. It should check that exactly one critical message appears, that it contains the INI path and that it ends with the expected next-start note. It should also check what database path is in use afterwards. I still need to confirm that the locator's error text mentions the path.